Today the store's region can only be compacted as a side effect, when a put runs out of room. A caller that wants to reclaim space from deleted or superseded records has no way to ask for it directly. Explicit compaction is wanted so that space can be reclaimed on demand, for example when preparing an image. The result should be the same as what a put that runs out of room keeps: the live records, in chain order, with everything after them erased.

Compaction already exists: `compact` takes the region, a live byte count and a tag to skip, and it reports the new end. Only `put` reaches it, when there is no room. A public entry point can reuse it. I walk the chain from NVDS_FIRST_RECORD with `read_record` and sum `rec.size()` over the records where `rec.live()` is true. If the walk stops on BAD, I return NVDS_CORRUPT and leave the region alone. I pass -1 as the skip tag so that no live record is dropped, which means compaction keeps every live record. Any result other than COMPACTED goes through `compaction_status`. On success I set `chain_known`, `chain_end` and `chain_live`, so later calls don't have to walk the chain again. This needs an erase, and the header comment should say so.

The randomized checker should gain a "compact" operation. It should check that the status is NVDS_OK, set the model's chain end to `compacted_end(-1)`, and check that every byte after it reads 0xFF. The image tool can expose it through a `compact_image` that fails with EXIT_REFUSED and the status text.